Bold text in the Chinese form faces (宋体, 黑体, 楷体_GB2312 and the others) is not drawn the same way everywhere. None of these faces has a real bold, so each font engine fakes one in its own way. FreeType emboldens them on Linux, while Windows' PDF output leaves them looking regular. The result is that bold headings such as "课题名称" look heavy on one system and plain on another, and can differ between the preview and the paper.

Wanted: bold Chinese text that is visibly heavier, and equally so, on screen and in the PDF on every system. The PDF must still contain selectable, copyable text.

At present `reportFont` passes `spec.bold` straight into `formFont`, so a bold 楷体_GB2312 request asks the font engine for a bold weight the face does not have. What happens next depends on the engine. FreeType synthesizes one, and Windows' PDF output apparently does not. The painter just calls `drawText`, so the form has no say over how heavy the result is. Latin faces like Arial and Times New Roman have real bold faces everywhere and are fine.

I'll make the form own the bold for faces that lack one. The face table gets a per-face flag saying whether it has a bold of its own: false for all the Chinese faces, true for the Latin ones, including MS Sans Serif. A query function exposes the flag, and unknown faces are treated as having one so nothing else changes. `reportFont` then asks for bold only when the face has it, so no engine embolden kicks in. The painter draws the text normally and, for bold without a bold face, strokes the glyph outlines over it. It gets the outlines through `QRawFont` at the em size for the device dpi, with a pen a twenty-fourth of the em wide (roughly FreeType's amount) and round joins. I considered rendering the text purely as paths, which would be simpler. But it would turn the PDF's words into shapes and break copying, so instead the real text stays and only extra ink is added on top. The per-character positioned path needs the same treatment as the plain run. Glyph index 0 is skipped so missing glyphs don't stroke a notdef box.

One edge case: `QRawFont::fromFont` may be invalid, and then the painter silently falls back to regular text. Surrogate pairs are already grouped per position, so each call gets a whole character.

The test should pin three things. First, `reportFont` returns non-bold for 楷体_GB2312 but bold for Arial. Second, the screen image from `sheetImage` at 96 dpi carries noticeably more ink for bold than for regular, with a ratio above 1.2. Third, the PDF written by `writeReportPdf` and rendered back by poppler shows the same gain, while its page text still contains "课题名称".